Setting the clock from an acting cycle gives the caller nothing back. Only the time watch learns whether the clock was set or why it was not, so the caller cannot act on the result. Also, a clock that reads no real instant should be reported as a refusal by the system.

Today set_clock_from_cycle returns void. It either calls Regler_horloge_pc with `heure`, passing along its arrival when `precise` is set, or, when there is no trusted time, records the reason `trust` gives. Either way only `watch` hears how it went, so a caller that wants to log, retry or report the result has to ask the watch afterwards. The fix is to return a ClockOutcome. I will reuse that type rather than invent a new one, and I still need to check its existing values to see which ones fit: set, untrusted for each trust reason, and a refusal by the system. `watch` keeps learning the same thing as before, so the return value is extra information and not a replacement.

One edge case needs its own path: if the SystemClock reads no real instant, I map that to the system-refusal outcome instead of treating it as success. The definition and every call site then need updating, and any caller that ignores the new return value still needs a look. Tests should pin that the return value matches what `watch` records in each branch, including the clock with no real instant.